The preview of a pasted mod set is built from hard-coded English: the list headings, "none", "and N more", and the "N bytes here, M in the text" lines. It should follow the tool's current language with localized number formatting, like the rest of the interface.

Today PreviewOf formats each size mismatch into a finished English sentence using std::to_string. PreviewText then joins the lists under fixed headings such as "Switched on" and "Not in this mod folder". Because of that, neither the wording nor the number format can follow the chosen language. I want the set preview header to stay free of platform headers and of language. So otherVersions becomes a small record: the file name, the size here, and the size in the text, as uint64_t, which needs <cstdint>. The text-building moves out of this header to the dialog code's header, which can use TextFor with details and FormatCount. I'm not giving the record a display string, because that would just move the English text back into the wrong place.

The edge cases are that an empty list shows its own "none" text, and that only the first `limit` other-version lines get formatted. The rest are only counted for "and N more". Callers of PreviewText have to include the dialog code's header. Tests should check the sizes stored in each record, and that the count and "more" line stay right when the list is longer than the limit.